The hairline store test for lines leaving the image draws 6,000 lines from a hand-rolled random generator. Its ends are mostly near the image, with some far off, one in eight at about a billion. It is hard to read, it cannot say which near-edge cases it covers, and its far-off lines repeat what the polyline tests already check. I want a deterministic test that covers every end just off a 13×9 image. Far-off ends should stay with the polylines, so that a near-edge stepping or cutting difference from the painter cannot slip through.

The current test, LinesLeavingTheImageKeepThePaintersPixels, runs a linear congruential generator seeded at 2024. It mixes three kinds of ends: ones within three pixels of the 13×9 image, ones up to 2,000 pixels off, and ones near a billion off. Each line goes through DrawnOnBothPaths, with an ASSERT on HasFailure to report the pair of ends. Whether a given near-edge configuration is ever hit depends on the seed, so the test proves less than its size suggests. The comment I am writing also says the far-off lines are among the polylines above, and I should confirm that before relying on it.

I would rather enumerate than sample. The painter's near-edge behaviour, stepping a line as if whole or cutting it first, is what differs from our direct store. So every end in the band from -3 to 15 in x and -3 to 11 in y should be tried, which is three pixels past each edge. For start points I pick a few that stress different cases: the centre at (6, 4), points just off each side, off corners such as (-3, -3) and (14, 11), and (15, 5) off the right. The lines then cross edges from inside, from outside, and along the border. Degenerate lines, where the end equals the start inside the grid, come along for free.

The loop works in QPoint now rather than CPoint, and the generator goes away entirely. I drop the per-line ASSERT with its coordinates. I still need to check that DrawnOnBothPaths names the failing case well enough on its own, or add scoped tracing if it does not. The test is renamed LinesEndingJustOffTheImageKeepThePaintersPixels, so its name matches its narrower scope.